The result screen tracks whether the activity's details have been written with a hidden checkbox. A file reset or another path can leave it out of step. Whether "Continue =>" is enabled should follow the document's real written state, including after a reset and whenever the screen is shown again.

Today frmResult keeps a hidden chkSaved. cmdSureYes_Click sets it to 1, while cmdSureNo_Click and beginActivity set it to 0. chkSaved_Click then enables cmdContinue and cmdBioTaxonContinue from its value, and offerDetailsSave and offerActivitySave read it to decide whether to show frameSave. Although the flag lives on the form, every reset variant already clears it along with the file state. Tests also reach into the widget directly. I'll move the fact into the document as detailsWritten and drop the checkbox and its handler. Then a reset can clear it with the rest of the file state, and any code that sets it doesn't need the form.

A new showDetailsWritten enables the two Continue buttons from the flag. I'll call it from the constructor, from each place that now sets the flag, and from a Form_Activate override. That way a change made elsewhere, such as a reset or a test, shows up when the form next activates. The harness's toGroups and the fixtures set the flag and then show the form. The ResetClears test should pin down that every reset variant leaves detailsWritten false. The reset code itself needs checking to confirm it clears the flag, and "frmResult.chkSaved" has to be dropped from kEveryVariant.